Some tests in the help test suite carry redundant scaffolding. helpOutlivesMainWindow defers its check through one more nested timer than its comment justifies, and donate asserts the same donation address twice. Trim both so each test states only what it means, and keep the behaviour they cover unchanged.

In helpOutlivesMainWindow, the outer singleShot triggers mExit. A nested singleShot is then meant to give any quit that the close asked for a chance to run. Inside it sits a third singleShot that actually records helpOpenAfterMain and lastClosedWithHelpOpen and closes help. One turn of the event loop after the trigger should already be enough for a queued quit to happen, so I collapse the inner two levels into one. I'll reword the comment to say so explicitly. If that turn ever proves too short, the test would wrongly see help still open after a quit. That is the assumption the single deferral makes, and the rest of the test, including the guard timer, stays as it is.

In donate, browser.opened is already compared to a list holding page twice, where page is "https://" plus kDonationPageAddress. The extra QCOMPARE on browser.opened.first().toString() checks the same thing again. I drop it, and the transcript, ini and visibility checks remain.